The search results list pops up right-aligned under the search field, at twice the field's width or the width of its longest row. When rows are long or the field sits near the left of the screen, the list runs off the screen's left edge and results become unreadable. It should stay within the screen.

Today ShowSearchResults takes the larger of twice searchField's width and sizeHintForColumn(0) plus 24 as the width. It then places the list's right edge at the field's right edge, mapped to global coordinates. Nothing checks the screen, so a wide row pushes the left edge to a negative x or off the monitor. I want to keep the right alignment, which is the normal case, but clamp against the available geometry of the screen the field is on. First I cap the width at the screen's width, so overlong rows are cut instead of the list growing past the screen. Then I bound the left edge between screen.left() and screen.right() + 1 - width. Because QRect::right() is inclusive, the +1 is what keeps the last pixel column in.

I need the QScreen include for this. The height logic, the cap of 12 rows, and the y position stay as they are. A test should pin down three cases. A long result row next to a field at the left of the screen keeps the list's left edge at or past the screen's left. A row wider than the screen gives exactly the screen's width. A short row gives the same placement as before.